Documents that are signed many times over incrementally, where each signature covers the file as it stood, now leave their later signatures unverified. The host bounds the work for one document by the total of all signed bytes: 8 times the file's size plus 64 MB. Such files pass that total long before their last signature. Every signature of these documents should be verified. A bound should still cut off files built to make the host read far more than their size. The bounded-signatures test must follow the new accounting and the new wording of the log line.

Today this test takes the fixture of 150 signatures, each covering the whole file except its own /Contents, and works out a cut-off count: (8 × size + 64 MB) / size. That reasoning treats every signature as costing about one file's size against the host's budget. It expects a prefix of signatures, those with index below that count, to be verified, with the first valid and the rest invalid as pdfsig says. It expects every later one to carry status 0 and the line "the signatures of this document together cover more than 8 times its size and 64 MB".

The cause is on the host side. All first ranges start at the beginning of the file, so they can be digested in one pass over it. Charging them to the budget once per signature is what starves incrementally signed documents. The host is moving to that one pass, so only second ranges remain to bound. They are counted in /Fields order: a second range is read when it fits in what the earlier ones left, and is skipped otherwise. A skipped range does not use up budget, so a later, shorter range can still fit. The verified signatures are therefore not necessarily a prefix. The test has to hold a per-signature flag instead of a single count, and the check becomes within[i] instead of i < within.

For the lengths I use pikepdf, reading ByteRange[3] of each field's /V in /Fields order, so the expectation does not rely on the host's own parser. Deriving lengths from the file size no longer works, because second ranges differ per signature. The fixture also has to change. If nothing follows the signatures, their second ranges are short and may together stay under the bound, and then nothing past it is exercised. Putting a 1 MB image after all of them makes each second range run over it to the end of the file. The generator for many-signatures.pdf probably needs that change, and I still need to check it. The comment should say all of this.

On edge cases, the fit test is inclusive (length <= left), matching "fits in what the ones before it left", and left only shrinks when a range is taken. I assert that there are 150 lengths, that within[1] holds and that the last entry does not. That makes sure both branches are exercised and the bound really bites partway through. The pikepdf command captures stderr so a failure shows its output. The pdfsig oracle stays as it is.

The test should pin the new log text exactly: "signature i not verified: the second signed ranges of this document's signatures together come to more than 8 times its size and 64 MB". It should check that signatures within the bound match kGood, except for the valid bit, and agree with pdfsig. It should check that those outside get status 0 and that line. A separate scale test covering a document signed 24 times by the library and one with 130 signatures would confirm that every signature is now verified.